Each feature extractor (respiration, skin conductance, cardio) builds its own working copy of its source signal inside the extractor and overwrites the same three shared scratch buffers. Prepare every group's working signals once per chart, before the groups run, so that each extractor only reads them.

Today ExtractorScratch holds three float buffers: signal, trend and trend2. respiration averages channels 2 and 3, smooths the result and removes its trend in signal and trend. skinConductance builds its five-ahead-minus-five-behind rise signal in the same two buffers. cardio detrends the pulse twice, using all three. Because each extractor clobbers what the one before it left, no copy outlives its group, and the preparation code is tangled into the measuring code. I want one named slot per copy: breathing and its trend, rise and its trend, and pulse with its slow trend and its trend. That makes an enum plus an array of vectors sized by its count, with a copy() accessor, rather than three more loose fields.

The allocation, the reserveChart resize and memoryBytes then iterate over copies instead of naming fields. Checking copies[0].size() is enough because all the copies are resized together. The preparation, including the trendOf helper, moves into a prepareSignals step called before respiration in ExtractChartFeatures. Each copy still covers positions 0 ... n. A test should confirm that the features for a chart come out identical to before, including short charts where MovingAverage refuses the window and the trend reads zero.